The fault-injection preload library used by the tests can make I/O calls fail and can log every sync, but it cannot say which files a process opened by name. We want to confirm that a restore has SQLite open the database file by name exactly once. If the connection is closed and reopened after the build, the file is left unlocked for a moment. The library should be able to log each successful open by name to a file that the test chooses, using the name exactly as the caller passed it. It must not disturb the caller's result or errno.

Right now the library reads FAIL_IO_CALL and FAIL_IO_SYNC_LOG in its constructor. log_sync formats a "<call> <dir|file> <path>" line and appends it to the sync log. It opens that log with a plain open(), writes through the real write fetched by REAL(write), and restores errno afterwards. Nothing watches open itself. So a test cannot tell whether the file was opened once or twice by name, and a reopen after the build goes unnoticed. The reopen bridged SQLite's lock bytes with an fcntl lock and reopened by the directory path read through /proc, and the test should catch any return of that.

I'll add a third environment variable, read in configure next to the sync log. I'll also interpose open and open64. Each wrapper calls the real function and then logs "open <name>\n" when the returned fd is non-negative. Failed opens record nothing, because the question is about files that were actually opened. The name is written as given, not resolved. The test can then use std::filesystem::equivalent against the database path and skip names under /proc/, which avoids getting tangled in symlinks or relative paths here.

Interposing open creates a trap. log_sync's own open() of its log file would now go through my wrapper, and so would the open of the open log. That would log the log files and could recurse. So I'll pull the append step out into append_line, which fetches the real open with next("open") into its own static. It can't use REAL(open) there, because REAL(write) already declares real_ in the same scope. append_line keeps the existing pieces: save errno, open with O_APPEND|O_CREAT|O_CLOEXEC, clamp the write to size - 1 when snprintf reports more than fits, close, restore errno. log_sync then just calls it. This keeps errno after a successful open the same as the real call left it.

open is variadic, so the wrappers have to forward the mode correctly. The third argument exists only when the flags create a file. That means O_CREAT, or O_TMPFILE, and O_TMPFILE must be tested against its full mask because it shares bits with O_DIRECTORY. A small macro reads it with va_arg as mode_t in that case and leaves 0 otherwise. va_start names flags, the last fixed parameter. I need stdarg.h for this. I won't wrap openat or the fopen family. The header comment will say "open or open64" so that nobody assumes more coverage. SQLite on these systems probably opens through open, but that assumption deserves a check if the count ever reads zero. The buffer for the open line is PATH_MAX + 16, and an over-long name is truncated by the clamp.

Elsewhere, the test helper's io_fault needs an open_log field, and fail_io_env has to export it. The header comment for the library gets a line describing the new log, and "without the logs nothing is recorded" replaces the sync-only wording. The connection code's reattach, reopen_path and bridge_sqlite_lock are what this check should now rule out. Their removal goes together with it.

The test should pin down that, for every restore case in the sync-order test, exactly one logged line outside /proc names a file equivalent to the database. One of those cases should have a large dump that ends with a record out of key order, which probably forces the path that used to reopen. The sync order the test already expects should stay exactly as it is with the open log enabled too. That shows the two logs don't interfere.